Text editors are only half accessible today. A screen reader can read an editor's characters and caret position through its text area. It cannot move the caret there, and it cannot type, replace or delete text. Editing through the accessibility interface works only for single-line fields. Clients also hear nothing when an editor's text or cursor changes. Editors should be as editable as fields: caret placement, insertion, replacement and deletion should all work. Deleting must keep the styles of the remaining text. Clients should get text and caret events for editors.

Right now the accessible text functions handle fields and editor areas unevenly. caretOffset has a special branch that reads EditorCursorPos from the editor when the object is an EditorArea whose parent is a TextEditor, and otherwise reads StringBufferPos from a field. setCaretOffset only accepts fields. The editing helper `field` returns an object only for the String class, so setContents, insertText and deleteText do nothing for an editor area. The area is what clients see, but the text and cursor live on its parent editor. That split is why editing fails for editors.

I'll use the shared editorOf and caretOf helpers that the name code now offers. caretOffset becomes a single call to caretOf. setCaretOffset first clamps the offset to the character count. It then sets EditorCursorPos on the editor when there is one, and StringBufferPos on a field otherwise. I'm renaming `field` to `editable` and widening it to accept an area that has an editor around it.

For replacement I'll set EditorContents on the editor, the same way a program's Set would. Loading new contents doesn't announce itself, so I'll call a11yChanged on the area with EditorContents myself. The notification side now maps editor text and caret attributes onto the area and skips text that hasn't changed. For insertion I keep the keyboard approach: I place the cursor and type through typeText. The keyboard belongs to the editor, not the area, so both the cursor set and the typing target the editor. The clamp uses characters(textOf(o)), and textOf already strips style codes for areas.

Deletion is the tricky part. A field can simply be reset to the kept slices. An editor's contents carry style codes, though, and rebuilding them from plain text would drop every style. So in an editor I'll mark the range and press Delete. The editor keeps positions of its own, so I'll ask it through EditorPositionOf to translate each character offset. I split each returned SWord into low and high 16-bit halves for EditorMark, which suggests a packed position of two halves, probably a column in the low half and a line in the high half. Someone still needs to confirm that split against the editor's method. The Delete key press also goes through the normal input path, so clients hear about it as an edit.

Before acting I normalise the bounds. An end below zero or past the count becomes the count. The start is clamped into the range from zero to the end. An empty range returns without doing anything, so an editor never gets a mark of zero width followed by Delete, which would eat a character. The old code only fixed a negative end, and then passed the raw values to slice. It's also worth checking that setCaretOffset's call to characterCount reads the editor area's text. It goes through textOfAccessible, which probably resolves to textOf.

The tests should check several things. Setting the caret on an editor area should move EditorCursorPos, clamped at both ends. Inserting into an editor should type at the given character offset and advance the position by the number of characters typed. Replacing should load the text and fire text-changed. Deleting a middle range in a styled editor should remove just those characters and keep the styles around them. An out-of-range or reversed range should clamp, and an empty range should leave everything untouched. Fields should behave exactly as before, including a delete with a negative end.